Keyboard users cannot do everything a mouse user can. In the Europe list, a keyboard user can move between rows, but cannot open the QSL card picture for the selected contact; only the mouse brings up that panel. The print preview has a similar gap: its tool buttons never take keyboard focus, so printing, zooming, paging and saving as PDF cannot be reached from the keyboard. Pressing Enter on a row should show that contact's QSL card panel, and the preview commands should answer to the usual shortcuts. This matters for users who rely on a keyboard and a screen reader.

The keyboard test file runs on a fixture called StartedFormTest. Its table of focus points covers each view. For EuropeButton, it presses Down in DBGrid1 and only checks that the grid keeps focus, so it proves that a user can move through rows. It never proves that a user can act on a row. The QSL card panel, QSLPanel, is only reached by the mouse today, and that is the gap I am closing. In TForm1, I am adding a connectKeyboardCommands step next to connectReportCommands, connectCardClaimAndInfoCommands and connectBackupCommands. I am also renaming the header comment on focusList, so it points at the keyboard-access source instead of only focus placement. Return on the list should open the panel the mouse opens.

Return is the natural key for this, and it is what an existing entry already uses to close GroupSummary. I considered a separate shortcut or a menu entry. Both would be harder to discover, and a screen reader user expects Enter on a list row to act on that row. For the print preview, I cannot make the toolkit's tool buttons focusable without reworking the dialog. So giveShortcuts finds the dialog's actions by their built-in texts and gives them standard sequences: Print, ZoomIn, ZoomOut, Save, and Ctrl with 0, PageDown or PageUp. Matching on text only works because the program loads no translation, and the comment there says so. It is a known fragility if a translation is ever added.

Opening the QSL panel loads a card picture. For a contact with no scanned card, the picture is the placeholder noqsl.jpg from the QSLimages folder under the program path. StartedFormTest probably starts the form without any program folder holding that file. The panel could then fail to load the picture, or behave differently from a real install. So I am replacing the alias with a fixture of its own built on GuiTest. It creates a QTemporaryDir for the program folder and makes QSLimages inside it. It copies noqsl.jpg from SKERRY_SOURCE_DATA and asserts that both steps succeed, so a missing source file fails clearly and not as a confusing visibility check. It then sets the owner to DL1ABC with 4711 and starts the form with Paths built from the data folder and the program folder. I need to check that folder, setOwner and startForm on GuiTest behave as StartedFormTest used them, and that the owner matches what the other tests assume.

The focus-point record needs a new field for a widget that the key should make visible, alongside focusedAfterKey and closedByKey. The loop then checks isVisible on that child after the key press. Every existing entry gains a nullptr in that slot. The EuropeButton entry changes from Down, which keeps DBGrid1 focused, to Return, which shows QSLPanel.

Order matters here. Showing the panel changes the window's state, and later entries start by pressing their own command. To keep the other checks free of a stray open panel, I am moving the EuropeButton entry to the end of the table. I still need to confirm that the grid has a current row after EuropeButton, because Return on an empty selection should probably do nothing rather than open an empty panel.

The test therefore pins two things: EuropeButton leaves DBGrid1 focused, and Return there makes QSLPanel visible. The other entries keep their existing expectations. The EveryControlOfTheWindowHasASpokenName test now runs on the new fixture too, and it should still pass with the program folder present. The preview shortcuts have no check in this file. A separate test could look up the preview's actions and assert their shortcuts, which would also catch a toolkit change to the button texts.